On Windows (and under Wine), a plug-in whose DllMain overflows its stack is not reliably condemned. The system's loader contains the overflow and the helper only sees a refused file, not a fault. The helper only says "stack overflow" when its own guard caught the fault. Any stack overflow raised on the helper's thread while it checks a candidate should condemn the file, whichever handler contained it.

Today the vectored handler stores the code of every exception it sees in a thread-local DWORD. LastFaultWasStackOverflow compares that last code to EXCEPTION_STACK_OVERFLOW. The helper's main asks only when the report outcome is Fault, meaning only when our guard contained it. When the overflow happens in DllMain, the loader contains it and reports the file as not loadable, so the question is never asked. Also, any later exception on the thread overwrites the code. So I'll record a sticky thread-local flag that is set only on EXCEPTION_STACK_OVERFLOW. The query will read and clear it with std::exchange, which makes it a take rather than a const peek. Then main can ask unconditionally, before checking for a loading-step fault.

The interface comment and the Linux implementation, which still returns false, follow the rename. Clearing on read means one check doesn't leak into the next. The test's expectations for OVERFLOW under Wine become "Condemned" with no fixed message, because Wine may instead end the process with status 0 when no stack is left to raise on. While there, I'll seed the test cache folder from the clock rather than std::rand, so a leftover folder from an earlier run can't collide.